Scaling a brush that came from a vector picture fails today: the scale command turns vector brushes away, so a brush loaded from, or taken from, a vector picture cannot be resized. It should be possible to scale such a brush. The result should be drawn sharply from the picture itself at the new size, not stretched from its current pixels.

Today brush_find_for_change always passes BRUSHFIND_NOVECTOR to brush_find. Every in-place change therefore rejects vector brushes, and that includes cmd_scalebrush. I want the scale command to allow them while the other changing commands keep refusing, so I am adding an allow_vector parameter that defaults to false. Existing callers keep their behaviour, and only the scale command opts in. When scaling a vector brush, I draw again from b->source. The matrix must be taken against the unscaled picture size, not b->width, because the source is always the original picture, however often the brush was scaled before.

The brush has to keep that original size, so I am adding src_width and src_height. The loaders set them: loadbrush, when the picture is vector, and bgpictobrush, when the kind is vector. brush_copy must carry them over for vector brushes, next to the retained source, or a copied brush would scale against a zero or stale size. A test should load a vector brush, scale it twice, and check that it is drawn at the final size. It should also check that scaling a copy of a vector brush works the same way.